Today the only way to pick the "switch off" or "switch on" file is through the Browse dialog. Users want to drag a single file from their file manager onto either row (its heading, picture or path box) and have it taken exactly as if chosen in that row's dialog. The ON row should still refuse a file until an OFF file has been picked, just as its button does.

Right now BrowseOffButtonClick runs the dialog and then does everything inline: it sets OffEdit's text, calls LoadSide on OffStream, enables BrowseOnButton and calls ApplyLengthRule. BrowseOnButtonClick does the same for OnEdit and OnStream, minus the enabling. A drop needs that same sequence, so I am moving each body into TakeOffFile and TakeOnFile. The button handlers then only run the dialog and hand over its FileName. Copying the steps into the drop path would be the obvious alternative, but the two copies would drift apart, and "as if chosen in the dialog" is the whole promise.

The drop entry points, OffRowDrop and OnRowDrop, also set OpenDialog->FileName, so the next Browse opens on the dropped file just as it does after a real choice. OnRowDrop returns early while BrowseOnButton is disabled. The form's event filter already refuses the drag in that state, but the check belongs where the action happens too. The filter only accepts one local file that is not a folder. Tests should pin down that a drop on the OFF row fills OffEdit and enables the ON button, that a drop on the ON row is ignored before that, and that the length rule runs after either drop.